Creating a directory together with all of its missing parents is fragile today. A very deep path can crash the process instead of failing cleanly. Checking whether each ancestor exists can add noise to the log. When an ancestor cannot be created, the work carries on anyway, and the reason for the failure is hard to see. I want recursive directory creation to handle a path of any depth. It should create the missing ancestors outermost first, stop at the first one it cannot make, and log exactly one clear error that says why.

Right now `Directory::createRecursive` calls `exists()` on the target and logs "Trying to create a directory that already exists." if something is there. Otherwise it builds a `Directory` for `parentDirectory()`, and if that parent is missing it calls `createRecursive` on it, then finishes with `create()`. So the call depth grows with the number of missing components, and a deep enough path can exhaust the stack. The result of each parent's `createRecursive` is thrown away, so a refusal high up only shows indirectly when the final `create()` fails. Each level also goes through `exists()`, which probably logs when a path cannot be examined. A missing ancestor that is really permission-denied would then add reports that do not point at the real failure.

I'll replace the recursion with a loop. I add a silent probe, `isPresent`, which calls `bfs::status` with an error_code. It treats "not found", "status error" and any error as missing. I walk `parent_path()` upward until an ancestor is present, recording only the length of each missing ancestor's native text, since a parent's text is a prefix of its child's. If `parent_path()` stops getting shorter, the loop has reached a root that does not exist and stops. Then I go through the recorded lengths in reverse, calling `create_directory` on each prefix. The first error_code logs "Error in directory creation: " with the message and returns false. The final `create()` still handles the leaf. I keep the existing "already exists" check, now done with the silent probe.

Edge cases: when a regular file blocks an ancestor, the probe counts it as present. The walk stops there, and the first creation below it fails with a single report. An ancestor that cannot be examined counts as missing, so its own creation produces the report. Tests should check three things: a path with very many components is created without crashing, a file blocking an ancestor gives false and exactly one report, and an existing target still gives the "already exists" error.